When the HTML export writes pictures as separate files (not embedded), it names them "<page>_img<n>.bmp" beside the page. Before writing, it lets itself replace any such file that the existing page already shows. That page may not be ours, though: a user's own page, or another program's, can show files with exactly those names, and the export would overwrite them. Only pages this export wrote should count. Separately, the list of files a run is about to replace should also include the picture files it will overwrite, in number order.

Today PicturesOfPage reads the existing page at the target name and collects every "src" value that names a file, resolved against the page's folder. It skips NUL bytes, so a UTF-16 page is read through its ASCII characters. NextPictureFile then walks the numbers from intCurPicFile. It treats a name as usable if nothing exists there or if the page's last version showed it. The weak point is that "showed it" is the only test. Nothing checks that the page came from this writer, so any HTML file at that path that shows "<page>_img1.bmp" makes that file fair game.

I want the page to prove where it came from. PictureCell will write an HTML comment, kPicturesMark, once per page just before its first picture cell. It does this only when pictures go to files, because an embedded page leaves no files to claim. A per-page FPageMarked, reset in InternalFileCreate next to FPagePictures and intCurPicFile, keeps it to one mark per page. PicturesOfPage then looks for the mark as it scans and clears its result if the mark never turns up. An unmarked page shows no pictures, so NextPictureFile numbers past every existing file. This keeps a single place where "ours" is decided. I could compare the page's header or generator text instead, but that text may differ between settings, and the mark sits right beside the thing it vouches for.

The mark is matched in the same streaming loop, after the NUL skip, so UTF-16 pages work the same way. The matcher advances on a matching character. On a mismatch it restarts at one if the character is '<', otherwise at zero. That simple restart is enough only because '<' appears nowhere in the mark except its first position. If the mark text ever changes, this needs another look. A page that cannot be read still names nothing.

The second need is the set of files a run replaces. The cell-file FilesToReplace, which counts split files from the record count, calls FilesBeside for each target name. I add an override here. It returns nothing for embedded images. Otherwise it takes PicturesOfPage of that name and keeps only paths that start with the page's native stem plus "_img" and end in ".bmp". The digits between must be non-empty, nine at most, all digits, and without a leading zero. That keeps out names like "_img01.bmp" that the writer never produces, and it stays within stoul. Each kept file must exist and goes in numeric order, so "_img2" comes before "_img10". The adding flag is unused, since a merge does not change which pictures are taken. I also factor the name format into PictureFileName so NextPictureFile and any later use agree. The header needs FPageMarked and the FilesBeside declaration. Whether the base declares it virtual with this signature still needs a check.

A consequence is that pages written before this change carry no mark. On the next run their old pictures are left alone and the new ones take higher numbers. I accept that, because it only costs extra files, never someone else's.

Tests should cover these cases. An unmarked page showing an existing "<page>_img1.bmp" leaves that file untouched, and the new picture lands at the next free number. A marked page's pictures are replaced in place. The same holds for a marked UTF-16 page. The mark appears exactly once per page and never with embedded images. FilesBeside lists existing marked pictures in numeric order and leaves out leading-zero, non-numeric, missing or foreign-stem names.